On the team data form, a long team name or a long player name wraps onto extra lines and grows its label downward without limit. It can then run into the coach's box, into the next roster row, or into the position column. Long names should stay within their two-line space and still be readable in full, because users do enter names this long.

Today LoadTeam sets lblTeamName's text and then calls fitToLines with the room up to ButtonsLeft less 60 twips. showSlot does the same for each lblPlayer with NameWidth. fitToLines wraps at spaces and grows the label down as far as its lines need. It also widens the label on one line when a single word is wider than the room. So nothing caps the height, and an unbreakable word overruns the room sideways. The comments already say a name should take at most a second line. I am replacing both calls with showWithin, passing the same room and 2 lines. That keeps the text inside its box by narrowing the letters down to half their width, and beyond that it elides with "…" and puts the whole text in the tooltip. showWithin takes the text itself, so the separate setText calls go.

frmPlayerData and frmSingleGameStats get the same treatment, and the main page's header values move to it as well. An empty name in an unoccupied slot should still come out harmlessly, since visibility is set afterwards. Tests should cover a 40-character team name, a long season, and 27-character player names. They should check that these names show whole and that no label moves from its designed place. They should also check that a team name of very wide letters ends in "…".